When the broker goes away during a publish run, the summary reports only confirmed and dropped counts. Samples that were sent but never confirmed silently vanish from the report. Users need that count shown in both the JSON output and the human-readable line, so losses are visible. Stopping should also give a briefly absent broker the chance to come back and confirm what is still queued.

Command::Publish builds its result object from samples, published, confirmed and dropped. HumanLine turns that into "N samples to topic/data: X confirmed by the broker, Y dropped". Publisher::Stop reads m_shared->connected once, publishes "offline" only if the flag is set, then waits out the deadline for confirmations. If the broker is momentarily down at that moment, queued samples never get confirmed, and the report says nothing about them, because the gap between Published() and Confirmed() is never surfaced. I add an "unconfirmed" field computed as Published() minus Confirmed(). It is derived at report time, so no new counter is needed in Publisher. I append ", Z not confirmed" to the human line.

In Stop, before reading the flag, I wait on m_shared->changed until connected becomes true or the existing deadline passes. That keeps the total time bounded by the `seconds` argument, and I update the header comment to say so. If the broker never returns, the flag stays false and the code falls through as before. A test should cut the broker, restore it before the deadline and expect zero unconfirmed. A second test should keep the broker down and expect unconfirmed to equal published minus confirmed.